Every save on a shared server that keeps the ledger's operation log in the database derives the HMAC pads from the log key all over again, and so do log verification and rechaining. The key never changes once installed, so this is repeated work inside the locked, serialized append path, and it costs throughput when several machines save at once. Saves per second with the server-kept log should be as close as possible to the bare save rate. The chained hashes must come out the same as before, so existing logs still verify.

Today the log key table holds one row with the key. The append function, the verify function and the rechain function each call zhelvo_log_pads on that key to get inner_pad and outer_pad, and then pass them to zhelvo_log_link. In the append function this runs after `perform ... for update` on zhelvo_log_head, so it sits inside the lock that every machine's save waits on. Pads that depend only on a fixed key are being recomputed once per appended row and once per verify or rechain call.

I want to compute the pads once, when the key is installed, and keep them in the same single row as the key. The table definition gets inner_pad and outer_pad columns, both not null. The install insert takes the new key as a bound parameter and calls zhelvo_log_pads on it in the same statement, still with `on conflict do nothing`. The parameter needs an explicit `::bytea` cast, because the driver's placeholder otherwise has no type for the function call. All three functions then select inner_pad and outer_pad straight from zhelvo_log_key where id = 1. The same zhelvo_log_link is still called with the same pads, so every hash stays identical. I prefer this to caching the pads in a session variable or making zhelvo_log_pads immutable and hoping the planner folds it away: a stored column is plain, it is shared by every connection, and it costs nothing per save.

The awkward case is a ledger installed before this change. `create table if not exists` leaves its existing zhelvo_log_key untouched, so that table has no pad columns, and the rewritten functions would fail on it. I still need to check whether the install path or the schema upgrade adds the columns and fills them from the stored key for such ledgers. If not, that upgrade has to come with this change. Anything else that reads or writes zhelvo_log_key directly probably needs a look too.

A test should pin down three things. The stored pads must equal zhelvo_log_pads applied to the stored key. Rows appended after installation must still verify. Rechain followed by verify must report every row as checked and intact. The saves bench should show the effect on rows per second.